When sox writes an AIFF to a pipe, it cannot seek back to fill in the real size, so it leaves a placeholder frame count in COMM. Read through a pipe, that placeholder is taken as the true length. On a pipe it should mean "length unknown"; from a regular file it remains a real count, or is estimated from the file size when it is 0.

Today read_aiff_header uses walk.frames directly whenever it is above 0, and calls estimate_sample_count only when it is 0. A pipe fed by sox therefore reports a bogus frame count. sox's placeholder is 0x7F000000 bytes expressed in whole frames, so the value depends on the frame size. I'll compute frame bytes from the channels and sample_bits, and ask is_placeholder_size, with the AIFF frame-count field, whether walk.frames equals that placeholder. In that case, as when walk.frames is 0, I fall back to estimate_sample_count, which leaves the count unknown on a pipe. The same helper handles the WAVE and Sun placeholders through count_from_data_size, so the three formats share one rule rather than each having its own constant check.

The helper returns false for a regular file or when frame bytes is 0. A file holding exactly that count still reads as a real length. The header comment needs a line on the sample-count rule. Tests should cover a sox AIFF and AIFC placeholder, which is unknown through a pipe and the stated count from a file, and a neighbouring value, which is a real count either way.